The checks that start Allegro at a colour depth currently bring it up their own way. They start the library and the timer, set the depth and try a window, but they install no keyboard, mouse or sound. Real gamehost starts Allegro differently, so a game checked here does not meet the same environment it will meet when hosted. Make these checks start Allegro as gamehost does. Sound should come from a real device where one exists and a silent one otherwise, and the check's depth and picture-size window should be kept.

Today `StartAllegroAsHost` calls `StartAllegroLibrary`, installs the timer, sets the colour depth and tries a windowed mode of `kGamePictureWidth` by `kGamePictureHeight`. It ignores whether that mode opens, sets the depth again and returns true. It never installs sound or input. So when `RunCheck` runs a check with a nonzero depth, the game runs without sound and probably without keyboard and mouse. Under gamehost it would have all of them. The other check file does not have this problem; it installs the keyboard, mouse, timer and sound by hand. It is moving to a shared `StartAllegroAsGamehost` that takes a graphics-opening callback and a `SoundMessages` setting, so both places start Allegro the same way.

I'll use that shared start-up here as well. I won't keep adding install calls by hand, because that copy would drift from gamehost again. The callback keeps what this check needs: set the depth, try the window, set the depth again, and return true. A failed window still doesn't fail the check, since memory bitmaps need none. `UseSilentSoundDeviceWhereNone` runs first, configured in a folder. That folder has to outlive Allegro, so `RunCheck` holds a `ScratchFolder` for the whole check. Shared start-up reports failures as `HostError`, so I catch it and return false. `RunCheck` then builds its message from `allegro_error`. That text may not always explain a HostError, which is worth a look. I pass `SoundMessages::kNone` so the check's output stays quiet.

A test should confirm that a depth check on a machine with no audio device still starts, through the silent device. It should also confirm that a game sees sound and input installed, and that an unavailable window does not make the check fail.